When the log file cannot take lines, they vanish without a word. A deleted file or a removed log directory loses lines silently until the file is made again. Lines refused by the full queue are only counted. Worst of all, under a file size limit (a quota or `ulimit -f`), the write that crosses the limit raises SIGXFSZ and kills the whole process. Logging must never end the process. Every lost line should be reported on standard error with a count, without flooding it. Logging should resume on its own once a new file opens.

Today the writer thread opens the log file with fopen in append mode, unbuffered, and records only whether the open failed. Lines that cannot reach the file are dropped quietly. The deleted-file test shows this: after the directory is removed, standard error holds nothing but the console copy of the line. The queue bounds already count refusals, and the test checks that sink_stats() reports 299 dropped, but nobody is told. Under RLIMIT_FSIZE the write past the limit raises SIGXFSZ. Its default action ends the process, so a full quota turns a logging problem into a crash.

For the signal, I mean to block SIGXFSZ, along with SIGPIPE, in the threads the library itself runs. That means the thread trampoline, the reaper, the runtime's main thread, and probably the writer thread too. Once the signal is blocked, the write fails with EFBIG and the writer can treat it like any other failed write. I don't want to ignore the signal process-wide. That would change the disposition for the host program, which may rely on it for its own threads. Blocking per thread only affects the threads we own.

On the writer side, I'll add a write-failed state next to the open-failed one and keep the errno from a failed open. A failed write then drops lines until a new file opens: a new day, new settings, or the file made again. Each open clears that state and tries again. Reporting has to be throttled, or a dead file would emit one error per line. So the first loss of an episode is reported at once with its count, its errno text, and the file name. Later losses are only summed. When a piece reaches a file again, one "more log lines dropped before log file … opened" line reports the sum, and only if it is nonzero. Queue refusals get the same treatment, one report per burst with ENOBUFS. These reports go through KEEL_ERROR on the writer thread, which sends them to standard error only, so a report never feeds back into the queue it is about.

There are edge cases. A partial write can leave half a line in the file. I count lines lost by newlines in what was not written, so a fragment counts as dropped. An episode where only one line was lost must not produce a "more" line at all. And log_set_path has to wait for the piece in flight, so the report lands before the switch.

The tests need to pin all of this down. The deleted-file test now expects exactly three lines on standard error: the console copy, then one "No such file or directory 1 log lines dropped: log file …" report, then "three", with no "more" line. The queue test switches from a discarding capture to a real one and expects a single "No buffer space available 299 log lines dropped" report. I'll move the lines_under helper above that test so both tests can share it.

The new test runs in a forked child, because the size limit is per process and standard error has to be a pipe the parent can read. The child sets a soft RLIMIT_FSIZE of 4096, writes 300 numbered lines, switches to a fresh directory, logs "after", and exits 0 only if that line arrives. The parent asserts the child exited normally rather than by signal. It also checks that the first file is exactly 4096 bytes and holds a prefix of the lines in order. There must be exactly one first-loss report naming that file, and the first-loss and "more" counts together must equal 300 minus the number of complete lines.